The tests spell the program version out as the literal "1.31" in the PID kludge, tear lines, banner and log stamps. Every release bump breaks dozens of expectations across many test files. The tests should follow the program's real version text automatically, so a version change needs no test edits.

Right now this test writes a Squish message whose control area holds "\x01PID: ORVEK 1.31" with a trailing NUL. It then expects the viewer to report the kludge as exactly "PID: ORVEK 1.31". The same literal recurs in the batch, request, forward and tosser tests, and in the shared helpers Kludges and kTear. The banner and the Begin/End log lines also spell it out as "v1.31". So the tests restate a value the program already owns, and any bump fails them for no real reason. I'll build these strings from kVersionText instead. It is probably already exposed by the program's version header; that needs a check.

kVersionText is a std::string, so I have to watch the concatenation types. "\x01PID: ORVEK " + kVersionText gives a std::string before the NUL is appended, so ctrl.size() still counts the NUL and SQCTRLLEN stays correct. kTear and kBanner must become std::string, because a char array or const char* cannot hold a runtime concatenation. The forward test used a fixed offset of 17 after rfind. It must use the PID string's size instead, since the length now depends on the version. The assertions stay the same otherwise; only the version text is no longer hard-coded.